Text drawn at an extreme size does real damage. Once glyphs reach tens of thousands of device pixels (somewhere past 60000), FreeType fails, and the failed font stays cached. After that, every later piece of text drawn on the same thread comes out blank. Such oversized text should be skipped quietly, and normal text on that thread should keep rendering.

Separately, text that is drawn again and again with the same content, fonts and colour is rasterised from scratch every time. Repeated identical text should be drawn faster, with no change to how it looks.

Today `drawShaped` records the runs for any `DrawingRecorder`. It then always paints through `pango_cairo_show_layout`, whatever the run font size or the current transform. A huge zoom or point size therefore reaches FreeType unchecked. I will add a size check after the recording loop, so recorders still receive the text and only rasterisation is skipped. For the device size I take the largest absolute entry of `currentTransform()` (a, b, c, d) times `backingScale()`, and compare each run's `pointSize()` against a limit of 32768. That estimate can come in under the true scale when the transform rotates, but the limit sits far enough below the failure point to absorb that. I write the test as `!(size < limit)` so that a NaN size also skips drawing.

For speed, the single-colour branch first asks a per-thread raster cache to paint the shaped layout. If the cache declines, it falls back to `pango_cairo_show_layout`, so behaviour never gets worse than today. The coloured branch stays as it is. The cache needs a key that captures everything the shaping depended on, so `ShapedText` gains `key` and a precomputed `keyHash`, which `shape()` now fills from the key the shaping cache already builds. Equal keys shape alike on any thread, which lets the raster cache reuse entries without recomputing the key.

Tests should cover several cases. Text past the limit draws nothing, is still recorded, and leaves later normal text rendering on the same thread. A NaN size is skipped. A cached repaint matches the direct Pango paint pixel for pixel.